HTTP connection sockets live in a socket set, but the HTTP support also keeps its own record of each connection so that it can be shared beyond the script line that opened it. When a statement closes such a socket, or the main script ends and its sockets are closed in bulk, that record is not told. It can be left holding a closed descriptor that may be reused. The record should forget the socket before its descriptor closes, however the socket is closed.

Today TcpSocketSet::Close and CloseWhere call platform::CloseSocket directly while holding mu_, then erase the entry. Nothing outside the set learns that a handle is going away. A registry that shares an HTTP connection's socket beyond its line therefore keeps a stale handle and descriptor. Because the descriptor number can be reused, the registry has to drop it before the close, not after. I want a per-kind callback that runs under the set's lock, so no other thread can observe the entry in between. A small table of atomic function pointers, indexed by SocketKind, works for this. Its size comes from kHttpConnection + 1, which assumes kHttpConnection is the last kind. I need to confirm that against the enum. Atomic loads and stores let a hook be registered at startup, probably from RegisterHttpStatements, without a lock.

I am choosing a static hook per kind over a virtual method or an observer list on each set. Sets are created per run context, while the registry is global, so one hook per kind avoids wiring every set. I route both close paths through one helper, CloseEntry, so neither path can skip the hook. The hook must not take a set's lock, or it would deadlock against mu_, and the header comment needs to say so. Tests should check that closing an HTTP handle by statement, and bulk-closing with the main script, each call the hook with the right handle and socket before the descriptor closes. They should also check that other kinds without a hook still close as before.